Mesh files such as STL, glTF and 3MF store points as 32-bit floats, and most programs read them that way. When the tube is very thin or the ring sits far from the origin, that rounding can flatten triangles or flip them over. No check reports this today, so a broken file is written with no explanation. The report should say how many triangles break and why, for example that the tube is too thin for 32-bit steps. The checks should also allow for any millimetre scaling applied to the mesh.

The header's checks today are NoTrianglesCause, UnholdableCoordinates, NoVolumeCause and SelfIntersectionCause, and MeshWarnings gathers them for a report that writes no file. For 32-bit floats, UnholdableCoordinates only catches points beyond the largest 32-bit float. It misses points that fit in range but lose precision. I'll declare Float32CollapseCause(mesh, settings, millimetres). It rounds every vertex to float and counts faces whose normal no longer agrees in sign with the double normal. It also counts faces that already had zero area, when the tube spans too few float steps at the largest coordinate to blame anything else. Comparing normals is better than re-running the no-volume check on the rounded mesh, because it names the triangles that break.

The tube's width comes from R2, and R2 is in module units, so a scaled mesh needs the millimetre factor. That factor goes on Float32CollapseCause, NoVolumeCause and MeshWarnings. It defaults to 1 so existing callers keep working. MeshWarnings has to include the collapse. The file-writing path adds its own MeshFileProblem and MeshFileWarning, which also have to pass the factor; OBJ gets only a warning. Tests should pin down the text for R2 1e-6 and R1 1e38, no collapse for the defaults or R1 1e6, and the flat Type -1 ring.